Local model discovery, the Ollama daemon check and Ollama pulls each read their own process-wide state today: a static list of local servers, a static Ollama base address and a global model timeout. Tests change that state through setters and have to restore production values afterwards, or later tests inherit the overrides. The aim is for these operations to take their servers, Ollama address and timeout from one configuration value that the caller passes in. Then a test, or any other caller, can use its own setup without touching global state. Model labels should show the server name that discovery reported.

Right now this test file saves `LocalModel::servers()` in `initTestCase` and puts it back in `cleanup` through `LocalModel::setServers`. It also restores `Ollama::setBase(ollama)`. `silentPullEndsWithAMessage` lowers the timeout with `Network::setModelTimeout(1000)` and resets it only after its wait. If that test fails before the reset, the short timeout carries into every later test. All three pieces of state are static. The discovery code shows the server list living in a function-local static `knownServers()`, and `Discovery` copies it at construction. The root cause is global mutable configuration, and the test suite is the part that suffers most.

The other files show where this is heading. An `AIConfig` value holds `localServers`, `ollama` and `modelTimeoutMs`. `LocalModel::discover`, `Ollama::isRunning` and `Ollama::pull` all take that config as their first argument. The hostile-server tests already keep an `AIConfig m_config` and reset it in `init`. I'll do the same here: a member `m_config` that `cleanup` resets to a default `AIConfig()`. Every setter call becomes a field assignment on it, and the config gets passed into each call. Passing the config is better than keeping the setters and getting more careful about resetting. With no global state there is nothing to reset, and one test's override can't reach another. The settings-store removal of `modelLocal` stays, because that is still persisted state.

The production-defaults test used to compare the captured `m_production` and `Ollama::base()`. Now it builds a fresh `AIConfig()` and checks its `localServers` and `ollama` against the expected MLX, LM Studio and Ollama addresses, so the defaults are pinned where they now live. `Ollama::downloadPage()` is not configurable and stays as it is. In `silentPullEndsWithAMessage` the timeout becomes `m_config.modelTimeoutMs = 1000`, and the manual restore goes away because `cleanup` resets the whole config.

`LocalModel` now carries a third field: the server's name as discovery reported it. The `model(id)` helper that rebuilds a model from an id string has no name to give it, so it passes an empty one. The `labels` table gains a server-name column. Entries on known ports give their names explicitly: MLX, LM Studio and Ollama. The two entries on unknown addresses give an empty `QString()` and still expect the label to fall back to the raw address in parentheses. That fallback is what this test needs to keep, because the name no longer comes from looking up the static list.

The edge cases stay as they are and only change their plumbing. Discovery with an empty server list must still report later, never from inside `discover()`, and with no models. The `nothingAnswers` test now sets `m_config.localServers = {}` to check that. Deleting the context mid-request must still drop the open request and report nothing. The dribbling server must count as not running when `m_config.ollama` points at it. Discovery now asks each server for its dialect's model-list path and parses the reply with `dialect.modelNames`. Broken bodies should still be rejected, but that now depends on the dialect code, which probably still needs a look to confirm it matches the old strict `{"data": [{"id": …}]}` check.

Other callers of `LocalModel::setServers`, `Ollama::setBase`, `Network::setModelTimeout` and the old `discover`, `isRunning` and `pull` signatures have to move to the config too. Application code probably needs to build an `AIConfig` from settings, and I'll need to check that across the project. The file needs `ai/aiconfig.h` included.